Tests, benchmarks and the script-name check still depend on the old GBK-only codec header and its cp936 calls. We want them all to go through the general encoding interface, where GBK is just one encoding picked by the caller. That way the old codec can be retired and every caller uses one API.

The replace-table window test builds its expected saved bytes with qm::cp936::Encode and includes core/encoding/Codec.h. The shared encoding header already offers qm::enc::Encode with the encoding passed in, and its result carries the same bytes member (and unencodable, which the script-name check uses). So I switch the include to core/encoding/Encoding.h and pass qm::enc::Encoding::Gbk. I rewrap the line to fit the column limit. The expected bytes for "甲|乙\r\n乙|丙\r\n" should not change, so the assertion on the saved file stays exactly as strong as before.

The same swap has to happen in every other place that uses cp936: the other UI and file-job tests, the settings test, the benchmarks, and ScriptNameProblem. The benchmarks also move from ReadGbkFile to ReadTextFile, which gives back r.loaded.text. After that, Codec.h probably has no callers left, which I still need to check. An existing settings case now also checks that a byte GBK cannot decode, kept as U+DC80 plus the byte, is written back unchanged.